During a run, when the port is reopened, the port name can lead to another device than the one that answered earlier. This happens when a second adapter shares the name, a [Ports] line changed, or the adapter was made anew. Today the reopen silently talks to whatever device is there now. The run should fail, the same way it does when a port is lost, and it should say plainly why.

Today the header's open-failure kinds cover a device not connected, not a tty, a refused rate, and "other". None of them can say "this is no longer the device that answered". So once the comms side keeps a run pinned to the resolved path and device identity that replied, and refuses a reopen that lands elsewhere, the failure needs its own kind. It also needs a field for the device that answered in the run, because Device will hold the port's name. Folding this into Other with a Detail string would lose the structure that callers and tests check. A test asserts that the kind is DeviceChanged, and that the trace reads "the device this update began on".

Reason() still has to produce that wording for the new kind. It should name both the name the port was opened by and the pinned device, and say what to do. I'll check its switch and anything else that switches over the kinds, since those will need the new case. The test should pin down the main cases. Before any reply, a reopen follows the name. After a reply, the same device reopens. A different device at the same path fails with DeviceChanged. After unpinning, the port opens again.